The code that reads the INPUT/OUTPUT descriptions finds a line's leading keyword with its own hand-written index arithmetic for spaces and tabs. This repeats the project's shared whitespace handling. It should reuse that handling, with keyword detection (including "END") behaving exactly as before.

Today `FirstWord` skips leading spaces and tabs with `find_first_not_of`, returns an empty string for a blank line, and otherwise takes the text up to the next space or tab, upper-cased. `ReadDescriptions` compares that result with "END" and the other section keywords. The logic works, but the npos juggling duplicates what the shared trimming helper already does, so I'm renaming the function to `KeywordOf`, adding a short comment, and rebuilding it from that helper.

The new version trims spaces and tabs, cuts at the first remaining space or tab, and upper-cases the result. If no separator remains, `substr(0, npos)` returns the whole word. A blank line trims to empty and still yields "". I'm assuming the helper trims only spaces and tabs, not other whitespace; that needs a check, or lines with other whitespace would change. Tests should cover leading tabs, a lone keyword with trailing blanks, a blank line, and lower-case "end".